The report of which tracks a conversion leaves out is hard for the converter to read. Each kind of track, and each requested track that does not exist, gets its own "Left out:" line. A track title that contains a tab breaks the tab-separated fields. The reason "chosen" covers two cases: the user picked other tracks, and the container keeps a track only when asked. A further problem: when the user lists audio tracks, the track marked as default can be the source's main sound rather than the first track the user listed. The report should be one line that parses reliably.

Today the translator keeps `plan_.leftOut` as a vector of strings. `LeftOut` builds a line such as "Left out: audio 1 of 2 mp3", where the last word is the container's muxer. It then appends, for each dropped track, a tab, a reason and the track name. The matching of requested tracks and the burn-in lookup push their own separate lines ("Left out: missing audio deu", "Left out: missing burn #3"). The entry point writes every element on its own line. A reader therefore has to collect several lines that share a prefix. The muxer name adds nothing the converter does not already know.

I want a single line. I'll make `leftOut` a string on `FfmpegPlan`, empty when nothing is dropped. Each part appends a tab-led fragment: "audio=1/2" as kept over total, each dropped track as reason and name, and "missing audio deu" and "missing burn …" for requests that match nothing. At the end of construction, if anything was appended, I prefix "Left out:". The two places in main that loop over the vector will write the string once, and only when it is not empty. The plan header's comment needs to describe the new shape. The converter that reads this line probably parses the old form, so it still needs a look to match the new one.

Since tabs now separate every field, a tab inside a stream title would split a name into two fields. `TrackName` will copy the title and replace tabs with spaces before quoting it. A language code cannot contain a tab, so only the title needs this.

The reasons need one more value. "chosen" currently also covers tracks dropped because the request was the default one and the container keeps only some of them without being asked. I'll add "unasked" for `TrackChoice::Mode::Default`. For audio the reason becomes "one" when the count was limited or the container holds one sound. It is "unasked" in default mode, and "chosen" otherwise. For subtitles I compute the not-chosen word the same way and pass it into `LeftOut` as a new defaulted parameter. In the mixed case, where some tracks are unheld pictures, held-but-unpicked tracks then get the right word instead of a hard-coded "chosen". Audio callers keep the default argument.

The default sound also changes. Today `choice_.sound` is `main` whenever `main` survives in `kept`. With an explicit list, the user's order should win, so in `List` mode the default becomes `kept.front()`. Outside list mode, the source's main sound stays the default if it was kept. This mirrors the rule already used when `maxSounds` trims the list to one.

Tests should pin down several things. A plan that keeps everything leaves `leftOut` empty. A two-sound source into a one-sound container yields "Left out:\taudio=1/2\tone …". Default-mode subtitles into 3GP report "unasked", and an explicit list reports "chosen". Picture subtitles that are not held report "pictures", while their held siblings report the not-chosen word. A missing requested track and a missing burn-in join the same line rather than starting new ones. A title containing a tab comes out with a space. An audio list whose first entry is not the source default marks that first entry as default in the disposition arguments. A fair amount of the surrounding code is also reflowed for line length, with no change in behaviour.